When a contact export is written into a Pages document, the table has a single page that grows as tall as the table, and rows are not sized to their text. Long notes, multi-line values and CJK text get cramped or clipped. Rows should be as high as their text needs, and the table's natural size should match its rows and columns. The page should be as wide as the table, and a long table should run over several pages instead of one very tall page.

Today the writer rewrites the table in "index.xml" with a heading row plus one row per record and at most 60 columns. setRowsDicCount gives every row the template's height, and the page height grows with the record count: for 21 rows the tests expect 595.2755737304688 plus 50 times 9. Pages does not grow the rows to fit the text for us, so notes of several lines or many words overflow. One tall page is also the wrong model, because Pages can flow a table across pages. So I will compute per-row heights from each cell's text in a rowHeights helper. It has to count explicit newlines and estimate word wrapping within the column width. CJK text can break between any two characters. Short rows keep the template's 38.196877. Each row will get matching sf:height and sf:preferred-height.

A setNaturalSize helper will write sf:naturalSize as the sum of the column widths and row heights. The page width has to cover the table plus margins, which matters at 60 columns. The page height stays at the base height. Tests should pin down that the 21-row page keeps 595.275574, the row ordering for multiline, long and CJK cells, that the natural size equals the totals, and that the 60-column width holds.